The address test helpers copy the import and export screens' logic. They duplicate which reader to run on a pasted text, when a classic text has no "?" among its first 100 characters, and which writer an iron or hard cell calls for. If the screens' logic changes, the tests keep passing against the stale copy. Tests should drive the real Enter paths and report which form was read or written, so the screens' choice itself is tested.

Right now ImportAddress clears UrlBuffer, copies the text in (cut to the buffer size minus one), and then decides for itself what to run. In fever mode it calls ReadFeverUrl. Otherwise it scans indices 0 to 99 for "?" and picks ReadClassicDigitUrl when "~" follows, else ReadClassicUrl. ExportAddress scans the board for CellIron or CellHard to choose among the three writers. The fuzz harness has a third copy in RunChosenReader, which returns magic ints 0 to 3. None of these copies would notice if the screens decided differently.

I'll have the helpers go through the program's own entry points instead. Import puts the text on the fake clipboard and returns what ImportUrl gives back. Export calls ExportUrl and returns fake::clipboard. The header then needs exchange/address.h for UrlForm. Its comments must drop the 999-byte cut, since clipboard handling now belongs to the program, while still noting that embedded zero bytes are kept. The fuzz checks should switch from ints to UrlForm. The boundary test should pin both sides of the search limit: a mark at index 99 reads as ClassicPair or ClassicDigit and leaves editorMode at 0, while a mark at index 100 gives None with the board and editorMode 15 untouched. The cases test should also assert the form that ExportUrl reports.